The GUI tests expect the main window's title to read "MoraWin - <name>" for the active child window. On Windows, the system itself puts a maximized MDI child's name into the main title, in brackets, so the title and Window menu checks fail there. The tests should expect the right title form on each system, so the suite passes on Windows and under Wine as well as on GTK. The Window menu's Cascade and Tile commands also have no test yet. They need one where child windows really can be arranged.

The title checks in this file compare the main frame's title with a fixed "MoraWin - " plus the tab name. That holds in two places: the test with two windows on one sequence file, which are numbered ":1" and ":2", and the test with a new document. On GTK the children are tabs and the program builds the title itself. Under Windows MDI, a maximized child makes the system write "MoraWin - [name]" no matter what wx sets, and wx cannot stop it. So the program leaves the name to Windows there, and the expected string has to depend on the system.

I will not special-case each assertion. Instead I'll add one helper next to the other GUI support functions, MainTitleWith(name). It uses test_system::kWindows to choose the bracketed form or the plain form. Each title comparison in this file then calls it, and so do the start-up and project browser title checks elsewhere. The header comment should state the exact condition: it is the title while a *maximized* child is active. That condition matters for the new test.

The new test, CascadeAndTileArrangeTheChildWindows, skips unless CMenuBuilder::ChildWindowsCanBeArranged(), because on GTK there is nothing to arrange. It takes the active child and opens a second window with kWindowNew. It then checks that the second window starts maximized. That is the state in which Windows names it in brackets. After kWindowCascade, neither child may be maximized. Their rects must differ in position and overlap, and the first must be narrower than the MDI client area. Once nothing is maximized, Windows no longer adds the bracketed name, so the program's own "MoraWin - Zuordnung Ölmühle.seq:2" is what should appear. That string is deliberately plain and does not go through the helper. After kWindowTile, the two rects must not intersect, and their union must exactly match the client window's client size. I print the corners on failure because tiling bugs are hard to read otherwise. Finally I maximize the second window again and expect the helper's form. Then I close it, so later tests see one window as before.

Edge cases: the title may change asynchronously after activation or maximizing, so the title checks use WaitFor rather than a direct EXPECT_EQ. The union-equals-room check assumes tiling two windows fills the client area exactly. If Windows leaves a gap or rounds sizes, this assertion is the one to revisit. Intersects on touching edges should be false for wxRect when the rects are adjacent, which is what I want.

For Cascade and Tile to reach the right handler, ChooseCommand has to change too. Today it sends the command to the active view's frame when there is one. On Windows, though, the child's menus appear in the main window, and the main frame passes commands to the active child first. The arrange commands live on the parent. So ChooseCommand should always send to the main frame, with it as the event object, as choosing the menu item really does. Other tests that relied on the child receiving commands directly probably still work, since the main frame forwards them, but that needs a run on both systems.

The tests should pin down the restored, overlapping cascade layout, the non-overlapping tile layout that fills the area, and the title in each state: plain while nothing is maximized, and system-dependent once a child is maximized again.